The operator message boxes still show hard-coded Chinese text: the "已出现 %1 次，最近一次在 %2。" repeat notice and the "确定" OK button label. Translators cannot pick these strings up, so the boxes stay untranslatable while the rest of the interface is being opened to localisation. These strings should go through the translation system like the others.

QtOperatorMessages builds its boxes with QStringLiteral text in two places. In tell(), when a message repeats, it sets the informative text to a count and a last-seen time. In openBox(), it relabels the OK button as "确定". Neither string reaches lupdate, so no translation file can carry them. Other classes, such as NoticeCentre, MqttDialog and MainWindow, are getting the same treatment in this pass. I assume QtOperatorMessages is a QObject with Q_OBJECT, so plain tr() works as it does in those classes. If it is not, I will have to use QCoreApplication::translate with an explicit context, the way the LineChangeGuard strings do, and I should check the header before relying on tr().

The Chinese source text stays the source string, so with no translator installed the screen looks the same as it does now. The %1 and %2 placeholders keep their order, and a translator must keep both. The time format "HH:mm:ss" is a format, not user text, so it stays a literal. A test could check that with no translator loaded the OK button still reads "确定" and the repeat notice still formats the count and time.